Saving a string setting for the current user costs two separate commits to disk today: one to create the key and another to set the value. That is slower than needed. It also leaves a short window where the key exists without its value. A write should create the key, if needed, and set the value as a single commit. Reads should go through the same per-user path. Callers must see no difference: an empty string when nothing is stored, and 0 or 1 from a write as before.

Right now `WriteRegString` calls `platform::RegistryKey::Create` on `kCurrentUser` and returns 1 if the key is invalid. Otherwise it calls `WriteString` on that handle, so creating the key and setting the value are two operations and two commits. `ReadRegString` opens a `RegistryKey` on `kCurrentUser` with `Open` instead of `Create`, checks `IsValid`, and then reads. The platform layer has a registry store that works on a hive file and takes the key path on every call. I want a small local helper that builds that store for `kCurrentUser`, so each read or write is one transaction on the user's store.

For the write, I pass the key path, the name and the text to the store's `WriteString`, along with the trailing flag. That flag probably means "create the key if missing", and I need to check its meaning in the store's header before relying on it. I keep the 0/1 mapping: `kOk` gives 0 and anything else gives 1. For the read, a missing key no longer has its own `IsValid` check. It only works if the store reports a missing key as a status other than `kOk`, so that path still needs a look. The UTF-16 conversion and the truncation to `kReadBufferUnits` after the read stay as they are. I also sort the includes.

Tests should cover four things. A write to a key that does not exist yet must create the key and set the value in one commit. A later read must return the same text. A read of a missing key, and a read of a missing value, must both return an empty string. A store that fails must make the write return 1.